When the engine shows an error on the way, such as a division by zero or the log of a negative number, it skips that step and carries on. The window then shows the number it reached as though it were the answer, both when evaluating the right side and when solving. After a refusal, the solve dialog also shows the reached value. In all these cases the answer should read as no result. Solved answers should also list every root found, not just the one the inversion gives.

Right now compute_right_side counts an answer whenever the status is kValue and the value is finite. The engine still reports kValue after it has shown an error message and worked around it, so a number reached past a skipped step is shown as the answer. In show_solution, kRefused drops through to the same display as kSolved, so the value reached before the refusal is shown too. The engine is gaining kError statuses for evaluation and solve, and a has_value() on EvaluationResult. I want to use has_value() here rather than repeat the finiteness check, so the form and the engine share one rule about what counts as a result.

In show_solution, kRefused and the new kError join kNoValue and kBroken and show kNoResult. The kNoSolution branch is unchanged, so the older answer still stays there. The engine now fills roots for inversions as well, starting with the inversion's own answer, so I can drop the branch for an empty roots list and always show the roots note and the tooltip. Probably worth checking how other_roots_note handles a single root. Tests should pin that 1 / 0 + 3 leaves no result and that X^2 = 4 lists 2 and -2.